The AVX2 and AVX-512 kernel families are held to the same one-pass transform limit as the portable code. That is 1024 elements, or 4096 on a processor with a fast first-level cache. Above it, every transform goes through the two-pass shape with its column and twist passes, even when the fast kernels could finish a longer row in a single pass more cheaply. The planner should let the fast families keep longer transforms one-pass so mid-sized squarings run faster, while the portable families plan exactly as before.

Today PlanTransform picks its one-pass limit from lat64k alone: kOnePassLengthFastCache when lat64k is below kFastCacheLatency, and kOnePassLength otherwise. It does not know which kernel family will run the plan. The AVX row passes, RowSquareAll and its forward and inverse siblings, currently do their levels as sweeps over the whole row. I am making them recurse by quarters above kRowLeaf: one radix-4 level, then each quarter in turn. With that, a row of up to 2^14 complex elements (256 KB) does its inner levels from the first-level cache. One pass over the buffer should then beat the two passes plus the twist, and I expect an L = 8192 square to run about 10 % faster this way. So I add kOnePassLengthFastFamily = 16384 and a fastFamily flag on PlanTransform. The flag defaults to false so existing callers and the portable families keep their limit. CheckedPlan and PlanProduct pass settings.family->avxLevel > 0. I prefer the flag to something like a per-family limit table: the header comment states a single limit for both fast families, and the decision rule stays a pure function.

Above 16384 the fast families take the same two-pass shape as everyone else, and I document that in the header. A test should check that a fast-family plan at 16384 has one row and that 32768 splits into rows. It should also check that the portable plans are unchanged. Longer one-pass rows may shift the fast families' round-off near 2^50 coefficients. The worst-case-digit test should allow an error of exactly 0.5 at that edge, where the checksum must catch a real crossing, and hold other cases to 0.4999.